The push-button module window keeps its own private copies of behaviour that other input-module windows need too: the edge picker that pops up when the "Aflank" column is double-clicked, the bold-and-underline marking of the chosen switch button, the filtering between one switch's lines and all lines, and programming a switch from every row whatever the current filter. Other input modules, such as the older input module, should behave the same way, and separate copies tend to drift apart. The push-button window should keep working exactly as it does now, and should still show a warning when an edge cannot be set.

Today TBTQ builds a plain QListWidget named "lbFlank" from `texts.flankNames()`, hides it, and treats the row index as the flank number. In `actionGridDoubleClicked` it maps the clicked column through the TableModel. It only reacts when the column is "Aflank" and the current row is switched on. Then it shows the list with the row's flank selected. `chooseFlank` writes "Flank" through `editActionRow`, warns on failure and hides the list again. None of this is specific to push buttons, but it sits in private members, so another input window would have to copy it.

The same is true of several smaller pieces. `markSwitchButton` sets bold and underline on the button whose 1-based number matches, and passing 0 clears every button. `setPerSwitch` blocks signals while ticking the check box and hides `m_all` when the box is ticked. `applyView` and `SetFilter` each decide for themselves whether to call `setFiltered(false)` or `applyFilter`, and `setShowAllLines` whether to call `setFiltered(false)` or `setFiltered(true)`. `progSwitch` switches the filter off, reads the rows and restores the filter's previous state. I am moving each of these into shared helpers: `markChosenButton` and `tickPerSwitch` in the switch-buttons header, `applyButtonView` and `showAllButtonLines` next to `buttonOverallView`, `rowsWithoutView` next to `rowsInView`, and an `EdgeList` widget for the picker.

For the edge list I considered keeping row index equal to flank value, since that is what the push-button module uses. Another module's list may well skip or reorder edge values, though, so `EdgeList` takes the texts together with a parallel list of flank values. Each text then carries its own position. For TBTQ that list is just 0 to n−1, so nothing changes here. The widget reports a failed write through a `refused` signal, and I connect that to `showWarning`. The window keeps its warning without the widget knowing anything about the window. `actionGridDoubleClicked` and `chooseFlank` then just forward to the widget. I pass `actions()` and `actionGrid()` when the widget is built, so I still need to check that it reads the table when it is used, and does not keep a pointer that is null at build time.

For filtering, `applyView` turns into one call, `applyButtonView`, with a view whose `filtered` is the inverse of "show all lines" and whose filter is the given expression. That keeps the old behaviour: all lines means no filter, and otherwise the filter is applied and any error is shown. `applyButtonView` returns early when the table is not open. `SetFilter` passes the view from `buttonOverallView` straight through. That function is also changing to derive the "Switch>=1 and Switch<=n" range from validated pin counts. That function now takes `InputModuleRules` as well, so this call site needs a look. `setShowAllLines` used to return early when there was no open table. Now it goes through `showAllButtonLines`, which checks `isOpen` itself, and I add a null check for `actions()`.

`programSwitch` is also gaining rules and payload parameters, so its call in `progSwitch` needs a look in the same way. That call should now get its rows from `rowsWithoutView`, which saves and restores the filtered state around `rowsInView`. The header has to forward-declare `EdgeList`, change the type of `m_flanks`, and drop `markSwitchButton`.

For tests, I want the following pinned down. Double-clicking a cell outside "Aflank", or on a row that is switched off, leaves the list hidden. Choosing an entry writes the matching flank value, not simply the row index, when the values are not in order. A refused edit emits `refused`. `markChosenButton` with 0 leaves no button bold. `rowsWithoutView` restores the filtered flag. `applyButtonView` does nothing on a closed table and clears the filter when `filtered` is false.